Some lines in the word-model test run well past the project's line-length limit: the per-row loop that fills the table, and the one-line lambda giving each column's least width. They are hard to read and to diff. Wrap them to fit, with no change in behaviour.

In the fitting test, the loop that adds ten rows has its body on the same line as the `for`, and that body is a long `addRow` call. The `least` lambda, which measures a string's longest word with `TextMetrics::Measure` at size 10 and adds `padding`, is also written on one line. Both lines are far wider than the rest of the file. Nothing is wrong with the logic. The only problem is width. So the fix is to move the loop body onto its own indented line and to open the lambda body over several lines. Each token and expression stays exactly as it is.

Similar reformatting is happening elsewhere: the `plain` lambda in `XmlText` is being split, with its byte cast pulled into a local `b`, and a long `EXPECT_TRUE` message in the print wizard test is being split. No test needs to pin anything down here. The existing assertions should pass unchanged, since what they compute stays the same.